Replies from devices on USB serial adapters show up late. Many adapters hold received bytes until their latency timer expires, which is often 16 ms, so every answer waits that long before the application sees it. On Linux, when the driver supports it, the port should deliver incoming bytes immediately. Ports that don't support this, such as pseudo-terminals, should keep working as they do now.

Right now open_on_port_thread opens the QSerialPort, runs the Unix-only ioctl setup, clears pending input, and starts the single-shot precise quiet timer. Nothing touches the driver's buffering. So on an FTDI-style adapter the bytes sit in the adapter until its latency timer fires, and every answer is late by that much, however precise the quiet timer is. Linux lets us ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the port's file descriptor. I'll put that in a small static helper, request_low_latency, declared in the header next to open_on_port_thread. I'll call it after the input is cleared and before the quiet timer is created. It will include linux/serial.h under Q_OS_LINUX and be a no-op on every other platform.

The helper has to tolerate failure quietly. Pseudo-terminals and many drivers reject TIOCGSERIAL, so if the get fails I leave the port alone. If the flag is already set I skip the write. A failed TIOCSSERIAL is ignored, because the open still succeeded and the port works, just more slowly. The open result must not change either way. For a test, opening a pty-backed port should still succeed and behave as it did before. A real adapter would be needed to check that the flag is actually set.